When the package archive is written, it is read back before it replaces the old one, but that check is fixed inside the packer. It requires one readable entry and is weaker than the check that every other reader of packages applies. The caller should decide how a freshly written archive is checked, so that packing, the check tool and the intake all judge a package the same way before an older package is replaced.

Today zip::PackFile gives the safe write a hard-coded lambda. The lambda opens the temporary file with ZipReader::openFile, demands exactly one entry, inflates it, and wraps any fault in the "写好的上报文件读回时校验失败" message. The packer should not know what a personal package is. Its check also drifts from the one used elsewhere, where more than one entry means a unit package and zero entries means an empty package. So I am letting PackFile take the check as a parameter instead of owning it.

In this header I include SafeWrite.h so that WrittenCheck is known. PackFile gets a trailing `const WrittenCheck& check = {}`, which keeps existing callers compiling, and the doc comment says the check reads the finished archive before it replaces anything. In the .cpp the lambda becomes the passed `check`. I still need to confirm that an empty WrittenCheck means "no check" in SafeWrite rather than being called. CompressPackage then supplies a check built on the shared package judgement. A test should pin three things: a failing check leaves the old archive untouched, the failure message still carries the read-back prefix, and packing with no check still writes the archive.